Download retries fire right after each other, file downloads send no agent name, and an FTP server that refuses passive mode fails the download outright. Retries should back off and honour Retry-After. Downloads should identify themselves. FTP should fall back to active mode so those servers still work.

This header is the shared curl setup for the download workers. Today it holds the handle setup and a stall limit that tests can change, but nothing about retry pacing, agent names or FTP data-connection modes. The HTTP worker makes up to five attempts. I want those attempts 1, 2, 4 and 8 pause units apart, with Retry-After stretching a pause. In production the unit has to be one second, but seconds would make the test suite crawl. So I give the unit the same getter and setter shape as StallLimit. The ORVANTA_RETRY_PAUSE_MS variable can also shorten it, and the test support sets 10 ms once, globally. Putting DownloadUserAgent here gives installers, icons and images one "Orvanta/<version>" string.

For FTP I would rather not just turn active mode on, since passive works behind most NAT. Instead, after a failed perform, FtpPassiveRefused checks the curl code and whether the control connection worked. Only then does UseActiveFtp switch the handle and retry once. Callers must do this only if nothing was written. The FTP worker also resets its StallWatch first. Tests should cover the retry pacing and the passive-refused fallback.